Two inputs can make the program do enormous amounts of work or loop without end. A project file can give a polyad a J max far above the highest J a level label can hold, up to the largest int. The J lists of the dialogs and the loops over eigenvector blocks then run toward that number.

A damaged prediction line can carry a huge sublevel number. The combination-differences report then writes an empty histogram for every number below it.

J lists and block loops should stop at the highest label J. The report should give a far-off sublevel number only its own histogram, and ordinary output should stay as it is.

In the combination-differences report, WriteCouples first prints the sorted couples and records the largest sublevel number. It then runs v from 1 to that largest value. For each v it clears the weights, writes the "Vibr=" head and scans every couple for that sublevel. One couple with a sublevel of 204449, or 2000000 as a damaged listing may hold, therefore writes hundreds of thousands or millions of histograms. It also does a full pass over the couples for each one. The output is useless and the time grows with the product of the two.

I don't want to cap `largest`, because that would drop the histogram of a real couple. Writing only the histograms that have couples would be simplest, but it changes the output of ordinary files that have small gaps between sublevel numbers. So I keep the empty histograms, but only when the run of missing numbers since the last histogram written is at most 100. A longer run is skipped, and the far number gets its own histogram. I'll name that limit as a constant with a comment.

The couples are stable-sorted with CompareIntPairs, which probably orders by sublevel first. If so, the couples of one number sit together, and I can walk the groups with find_if instead of rescanning the whole table for each v. Numbers below 1 had no histogram before, so I skip them before the first group. One histogram writer takes a range of couples and serves both the empty case (an empty range) and the filled one. It still returns right after the head when there are no bins.

The bounds need care. With 0 as the last histogram written, a first group at 101 leaves a run of 100 empties (1 through 100), which is written. A first group at 102 leaves 101, which is skipped. Between 2 and 103 the run is 100 and is kept; between 2 and 104 it is 101 and is dropped. A later far group such as 2000000 followed by 2000050 still fills the 49 numbers between them, because the run is measured from the last histogram actually written.

The J max problem has the same shape. CLevelInfoDialog::FillJList, its OnOK checks, and LoadPolyadEigenValues all loop J up to m_nJMax. With INT_MAX that loop can never end, since ++J overflows. Beyond the label's field, a block key would wrap back onto J 0. I'll add ListedJMax, the polyad's J max clamped to kMaxLabelJ (1023), and use it in those loops. CCombinationalDifferences::JEntries probably needs the same treatment, and other uses of m_nJMax still need a look.

The tests should pin down several things. With m_nJMax at 5000 and at the int maximum, JEntries gives 1025 entries, with "1023" at index 1023. LoadPolyadEigenValues returns the same 14 levels, with no messages, for J max values from 1 up to the int maximum. For the histograms, I'll build predictions and observations per upper level so that each sublevel gets one couple of length 2, whose weight of 2 lands in the third bin. Then I check the sequence of "Vibr=" numbers across the boundary cases and the damaged-line cases, and that only the numbers with couples carry the weight. A case should stop on failure, because the old code would flood the output.